The pitched-roof generator and other geometry callers need a set of plan-geometry helpers from CTools that the class does not offer today: polygon offsetting through the kernel's offset engine, vertex-by-vertex corner offsets of polylines, and the single-precision primitives (segment azimuth, line crossing, point-in-ring classification, de-duplication with sorting). The roof results were tuned against exact float behaviour, so these helpers must reproduce it bit for bit. Each helper's contract also needs to be written down: sign conventions, degenerate inputs, size limits and what happens to the outputs.

The CTools class currently ends with the face-picking helper selectFaceS_sub. It has no polygon offset, no corner offset and no float primitive. The roof code depends on all three groups, so I am declaring them in the class and documenting each contract at the point of declaration. The bodies live in three source files: ToolsOffsets.cpp, ToolsCornerOffsets.cpp and ToolsFloatPrimitives.cpp. I give each group a heading comment that names its file, so a reader of the header knows where to look.

The polygon offsets take their points by value and hand them to the kernel's offset engine. The header has to spell out the conventions:
- A positive distance moves a ring outward and a negative one inward, whichever way the ring runs, because the distance is negated for a ring that is not clockwise.
- A distance of exactly 0 returns the input.
- Results are cleaned with ManageGePoint3dArray at tolerance 1e-6.
- More than 4999 points, an empty input, or an engine result without loops gives nothing.

offset0 and the single-result offset differ only in the engine entry they use, the all-loops entry versus the single-ring entry. Both keep the largest loop with at least minVertices vertices, measured by the plan diagonal of its box, and earlier loops win ties. A third overload returns every loop with an index-aligned closed flag, which needs std::vector, hence the vector include.

Offset2d takes qrxGe::point2d, so the header needs qrxGePoint2d.h. As declared, it returns 0 and leaves out untouched, and a run of two points also raises the assertion report. OffsetHorizontal3d relies on it, so it yields the cleaned points only for a zero distance. I document that plainly so no caller expects a real plan offset from either function.

The corner offsets are different in kind. GetLROffSetPtList, GetLROffSetPt and interSect2d are instance members, while CfgPolar and angle are static; I keep them that way to match how callers reach them. The conventions to record are these:
- A non-zero side offsets to the left of travel, so a clockwise ring grows.
- An open list with coincident ends is treated as a ring and keeps its repeated end.
- Open ends move square to their edges.
- Two points make one moved segment, and a single point comes back unchanged.
- A zero-width spike has no meeting point and is dropped.
- interSect2d returns (0,0,0) for parallel lines.

Directions come from baaf, so edges within 0.1 of an axis count as axis-parallel, and this tie between the groups belongs in the comments too.

For the float primitives I could tidy the arithmetic into all-double, but the roof generator was tuned against this exact behaviour. The differences are stored in float and compared against double constants. In the new source file the angle constants are float, so pi is held as 3.1415925. The header states that the results must match to the last bit. xianjiaodianzcx classifies each line: horizontal when the y differ by less than 1, which is checked first, then vertical when the x do. It returns 111 for both coordinates when the lines are parallel, and sets flag to 0 when both lines are sloped. dianquanliwaizcx answers 100, 10, 20, 30, 1 or 0. paixuzcx first drops every point within 1.0 on all three axes of an earlier kept point, then sorts stably on key 1, 2 or 3 in order 1 or 2. Any other order or key only drops points, and n is updated. All of these arrays are 1-based, with entry 0 unused.

Tests should pin down the following:
- baaf's axis snapping, and its 0 result for segments shorter than 0.1 both ways.
- The parallel answer of 111 and the flag from xianjiaodianzcx.
- Each classification code from dianquanliwaizcx, including the tolerance per axis.
- paixuzcx de-duplication followed by a stable sort, plus the drop-only path.
- The offset sign for clockwise and counter-clockwise rings.
- The zero-distance pass-through, and the cutoff above 4999 points.
- Largest-loop selection and its tie-breaking.
- The corner offset's handling of open ends and spikes.